The test suite keeps writing its own try/catch code for "run this, expect a DbError, then check its kind and message". This file has a local kindOf helper, and one busy-lock test carries an inline try/catch with ADD_FAILURE. Other test files copy similar code for threads and forked processes. I want one shared way in the testing support to capture the kind and text of a thrown DbError, and these tests should use it. The checks should stay exactly as strict as they are now, but be shorter and read the same way everywhere.

At present kindOf runs the callable inside a try block. If a DbError comes out it returns e.kind(). Otherwise it calls ADD_FAILURE with "no DbError" and returns Kind::Engine as a filler value. In the busy test, SaveWord("NEW") has its own try/catch. That block checks the kind is Busy and that what() mentions "velmora.mdb" and "locked", and it adds a failure if the save goes through. The shared fixture header is gaining a Thrown struct holding a kind and a what string that defaults to "no error", plus a function thrown(f) that fills it in. I can reduce kindOf to a single line returning thrown(f).kind, and rewrite the SaveWord block as one call followed by plain EXPECTs on e.kind and e.what.

I need to be careful about one behaviour change. When nothing is thrown, the old code explicitly reported "no DbError". Now the kind is value-initialised and the text stays "no error". The Busy check still fails in that case, and with `<< e.what` it prints "no error", which is clear enough. The substring checks also fail, because "no error" contains neither "velmora.mdb" nor "locked". So a save that slips past a held lock still makes the test fail. The same goes for kindOf: a missing throw produces a mismatch against the expected kind. The exception is if the value-initialised kind happens to equal the expected one, so I should look at how thrown reports the no-throw case and what the first enumerator of DbError::Kind is.

The TooLong test in the Sqlite suite keeps its try/catch with FAIL(). It also checks detail(), which Thrown does not carry, so it stays as it is. I only switch it from store::DbError to the unqualified DbError, which this file already uses elsewhere. The tests themselves pin the outcome: Busy for reads and writes under a held lock, a message naming the file and "locked", and TooLong with the exact detail text.